Every program writes its own raw 0x00BBGGRR colour literals for white, black, red and the background, and some redefine them locally. Colours should live in one shared place so the programs agree and stop repeating magic numbers.

Right now this runtime header defines rt::Colour itself as a std::uint32_t holding a Windows colour value, red in the lowest byte. Programs such as Diffundo spell out 0xEEA833, 0xFFFFFF, 0x000000 and 0x0000FF for their members, and Kalorix keeps its own file-local white and black constants. I want the named colours and the Colour type together in a separate styles header. This header includes it and drops its own alias, so rt::Colour still resolves for every caller through the same include, and existing set_colour and set_second_colour signatures stay as they are.

The programs then switch to rt::colours::white, black, red and background. It is worth checking that the values in the styles header match the old literals exactly, since any wrong byte order would quietly change the pixels. While here, I add a note on set_line_style that lines are always drawn solid, since the programs only ask for the plain style. A test should pin the named colour values.